While the assistant sits waiting for speech, the microphone capture wakes the speech worker thread for every small piece of audio, so a quiet room costs far more wakeups than needed. Quiet stretches should deliver audio in longer pieces, and only an utterance in progress should get short ones, so replies come no later. Separately, when only the wake name is spoken and nothing follows, the session stops waiting for speech. It should go back to waiting for speech, just as it does after a heard phrase.

The capture now has a setPieceDuration hook. MicrophoneCapture passes it to its SoundRecorder, and sources that deliver as they please ignore it. SphinxSpeechInput still never asks for a piece length, so the capture probably runs at one fixed size. The worker's hearing-state handler already tracks m_workerHearing and forwards buffered audio when an utterance starts. That is the right place to switch the length: 40 ms while hearing, 250 ms while quiet. Choosing it here, rather than in the capture, keeps the decision with the code that knows whether an utterance is underway. The existing kQuietPieceSamples batching is unchanged. switchStream resets m_workerHearing to false, so it must also reset the length to quiet, or a new stream could keep the short pieces.

When the hearing state drops to false and the utterance raised no command, for example the name said alone, nothing restarts m_quiet. The session then never times out. I'll start m_quiet when a session exists and the timer is not already running, so a heard phrase that already started it is left alone. Tests should check that the capture gets the 40 ms and 250 ms requests on hearing transitions and on a stream switch. They should also check that after a name-only utterance in an open session, the quiet timer runs again.